Every write transaction takes the whole database for itself, so on PostgreSQL all application servers save one after another, even when their saves touch completely different persons. We want saves that concern different persons or bills to run side by side, while saves of the same person, bill or bill-numbering date still wait for each other. Master data, procedures and schema writes should keep running alone, and SQLite should behave as it does now. Separately, a benchmark needs the statements that actually reach the server, with their parameter values, so it can replay a real workload.

Right now a write transaction has one mode: BeginWrite calls DoBeginWrite, and on PostgreSQL that is a single exclusive advisory lock on kWriteLockKey, taken in the same round trip as BEGIN. This makes every save's checks see what earlier saves committed, which is the behaviour we want. But it also means two saves for unrelated persons queue behind each other. StatementRecorder only keeps the caller's statement texts, so a test can assert what a class emitted, but it cannot say which statements went to the server or with which values.

The database lock itself can stay; it just needs a second mode. I will add BeginSharedWrite(locks). It takes the database lock shared and, at once, an exclusive lock on each entity the save touches. Exclusive writers still exclude everyone. Shared writers exclude only those that touch the same entity. I describe entities with EntityLock, a name inside a LockSpace (Bill, Person, BillDate). To avoid lock cycles, locks are always taken in one fixed order, by space and then by number. LockNumber turns a name into an int32 with FNV-1a after folding ASCII upper case, because keys and person numbers compare without case. A pair of (space, number) fits PostgreSQL's two-number advisory lock form, which is a separate key space from the single-number database lock. If two names hash to the same number they share a lock. That only costs some waiting, never correctness, so a hash is acceptable here and I do not need a lookup table.

Database keeps track of which locks it already holds in heldLocks_, and writeLock_ records the mode. NewLocks returns the wanted numbers as a sorted, de-duplicated list without those already held. The backend hooks take that list. DoBeginSharedWrite returns whether the shared mode was actually granted. Its default calls DoBeginWrite and returns false, so SQLite (one writer at a time anyway) ends up Exclusive, and WriteLockHeld tells callers which mode they got. LockEntities adds locks partway through a save, for example persons read under the bill key's lock. It does nothing unless the transaction is shared and open, because an exclusive one already holds everything. A lock taken this late may break the fixed order. In that case PostgreSQL's deadlock detection fails one of the two transactions, which surfaces as a DatabaseError rather than a hang. I will document that instead of pretending it cannot happen. BeginWrite, BeginRead, BeginReadOnly, Commit and Rollback must all reset writeLock_, and clear heldLocks_ where it applies, so no state leaks into the next transaction.

Elsewhere, the PostgreSQL backend needs overrides that emit pg_advisory_xact_lock_shared plus one entity-lock statement per pair, with the statement timeout lifted while waiting. The business layer needs a person-write transaction kind that passes the bill key, the persons and the number date from Save into BeginSharedWrite. How Save gathers those persons (stored rows and deltas, Null as the empty name) still needs a careful look.

For the recorder, I will add RecordSent with a Sent {sql, params} entry. The database calls it only once a query misses the transaction memo, so remembered answers are not counted as sent. Start and Clear must empty both lists.

Tests should pin down the following. LockNumber ignores ASCII case. Duplicate and already-held locks are not requested again, and what is requested comes out sorted. On SQLite, BeginSharedWrite reports Exclusive and LockEntities is a no-op. Held locks are forgotten after Commit and Rollback. SentStatements leaves out memo hits but keeps their parameters otherwise.